The measurement tools and tests in the tree have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, QMainWindow sits before QElapsedTimer. Single-statement `if` and `while` bodies share a line with their condition. Several call arguments and boolean chains run well past the column limit the rest of the code keeps. This makes diffs noisy whenever someone runs the formatter, and the files are harder to read. The wanted outcome is that these files come out as the configured formatter would write them, with no change in behaviour or output.

This program is a responsiveness probe. It forces the offscreen platform unless QT_QPA_PLATFORM is already set, and it points XDG_CONFIG_HOME at a temporary directory. A 1 ms QTimer then records the longest gap between ticks, both overall and after opening. It notes when the root's sizeStatus becomes complete. It quits once the window title no longer ends in ")" and column 0 lists every child. At the end it prints its timings. All of that logic is fine. The only issue is layout: conditions and their bodies sit on one line, and the printf argument lists stretch far past the width used elsewhere.

The cause is simply that these files were written or edited without the formatter being run. The fix is to apply the project's existing style rather than invent one. Includes get sorted, which moves QMainWindow after QElapsedTimer. Every single-statement `if` body moves onto its own indented line. Long expressions break at operators and argument boundaries, with continuations aligned to the opening parenthesis. I could add braces to those bodies, but the surrounding code uses unbraced one-line bodies, and the formatter config evidently does too. Braces would be a style change, not a reflow.

One construct needs care: `longest = now - last, longestEnd = now;` uses the comma operator. It has to stay a single statement under the `if` when it moves to its own line. Splitting it into two lines without braces would make `longestEnd = now` run unconditionally. So I keep it intact on one indented line. For the same reason I must not reorder anything in the bool chains that check the title and row count. Only line breaks and whitespace change.

The same treatment applies across the sibling files. In the screenshot tool, the `while` loops that pump events get their bodies on separate lines and the includes are sorted. In the panel-answering test helpers, the one-line functions `bytesText`, `allocated` and `exists` become braced multi-line functions. The duplicated QTest include in that include block is worth a look while sorting. The treemap and sizer tests get their `waitFor` and `spinUntil` lambdas reflowed. None of these edits may alter any condition, argument or string.

There is nothing new to test. The check is that the build still passes and the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences. The printed output formats stay identical, so any scripts that parse the probe's five numbers keep working.